On the card list screens, the "打印" button should print the rows the grid currently shows, headed by the list's own title. Nothing in the card list tests checks that pressing it produces any output, so a regression here (no print, or an empty one) would go unnoticed. I want the card list tests to pin this down.

The card list tests already open each list through the Desk fixture and exercise deleting, failed deletes and screen fit, but nothing presses the print button. On these windows that button is probably the widget named BtnSave, captioned "打印". A test cannot answer a printer dialog or reach a real printer. So I point the Report section's PrintToPdfFolder setting, through d.ws.ctx->ini(), at a fresh "pdf" folder inside the fixture's temporary directory. I expect the report path to honour that setting and write a PDF there, but that still needs a look. I create the folder first with QDir().mkpath, in case the printer only writes into an existing directory.

I use the Count list as the representative case, since it is one of the lists the other tests already open. After the click, the test expects exactly one regular file in the folder, and that file must be larger than zero bytes. Checking for one file catches both no output and output written twice. Checking the size catches an empty file. Reading the title back out of the PDF is beyond a simple check, so the test only pins down that a non-empty document is produced. The new test needs the QDir and QFileInfo includes and a slot declaration in the test class.